The create-avatar screen quietly fills in missing pieces itself. A null camera engine gets passed on unchecked, and the settings page falls back to xdg-open. Callers should have to supply every dependency the screen needs, so construction is explicit and a forgotten one is caught at once rather than defaulted.

Today CreateAvatarViewController takes the view model's Services plus an optional PhotoCapture and an optional FolderOpener, both defaulting to nullptr. The constructor substitutes an XdgFolderOpener when no opener is given. It forwards the PhotoCapture as it comes, even null, and the header comment promises "a fresh PhotoCapture" in that case. CameraViewController's header likewise says a fresh engine is made when none is given. So the real wiring is hidden inside the screen, and tests pass nullptr for the camera. I'll bundle all three into a nested Services struct, following the pattern AvatarsViewController::Services already uses. Rather than silently patching gaps, the constructor calls platform::fatal when the capture or the opener is missing. CameraViewController loses its default argument too.

The app composition then needs a fromRegistry specialization. It builds a new PhotoCapture per screen and an XdgFolderOpener, and it must be declared in the registry header. Both callers, makeCreateAvatar and the tutorial maker, switch to it. The screen test and the layout-measurement tool now pass PhotoCapture::make() and a RecordingFolderOpener explicitly. The test's opener gets a default value, since a null one would now abort. Tests should pin that a provided opener is the one used for the settings page.